Today every reply is written to its socket only when the server's thread gets around to `send()`. The worker that builds a reply, often a large one, must first finish all of it. Even then the bytes sit in the socket's buffer until the event loop's next write notification. That adds latency and holds whole large replies in memory. I want a worker to be able to stream its reply straight to the connection while it builds it. Pipelined replies must stay in order, and freed memory must still be handed back after large replies.

Right now `PendingReply::send` builds the full response with `reply.response()` and calls `m_socket->write`. If the response is at least `kLargeReplyBytes`, it arranges `returnMemoryOnceWritten`. Nothing flushes, so the buffered socket keeps the bytes until a write notification arrives. Only the server's thread ever touches the socket.

I plan to let `PendingReply` grant a worker a hold on the socket through a `DirectWrite` taken on the server's thread before the work starts. The grant runs through the guarded connection. It is refused unless exactly one reply is owed, the connection is not closing, it is connected, and nothing is still waiting in `bytesToWrite`. Those are the only states where a worker can write without racing the socket's own buffer. If `DirectWrite::of` fails, I end the hold at once. A reply can then be in one of three states. If it was written elsewhere, `send` drops the first `reply.writtenAhead` bytes, writes whatever remains, and ends the hold, which releases any held-back responses in order. If another reply's worker still holds the connection, the response is queued with `holdBack` and `send` returns early, so pipelined order is kept. Otherwise the old plain write applies. An alternative would be to let workers write through the responder or post chunks to the server thread. That keeps the extra hop and the buffering I want to remove.

In every path that writes, I then flush, so the bytes reach the kernel now. After a large reply, `returnMemoryOnceWritten` only fits if bytes remain. If nothing remains, I queue `returnFreedMemory` instead, so it runs after the reply's last copies are dropped. Tests should pin down these cases: a partial `writtenAhead` tail, a fully written reply, a held-back pipelined reply coming out after the direct one, a refused grant when a second reply is owed or bytes are pending, and `directWrite` returning null after `send`. `HttpReply` probably needs a `writtenAhead` field, and the worker side still needs a look.